When the same command file is sent twice, each reconnecting send carries byte-for-byte the same message, including the same Message-ID. Every send should get its own Message-ID. Apart from that, the message should stay identical, so that servers and recipients see distinct messages.

The RepeatedSendsReconnect test in RunFixture runs two sessions and currently expects the DATA bytes of both to be equal. That holds only because the Message-ID is fixed once for the composed message and reused. I want the stamp lines, the Date: and Message-ID: headers, to be produced per send and kept apart from the spooled body. RunState probably gets a field for them next to MailData, so that MailData can stay shared and only the stamp is redone on each send.

The test then has to show two things. The messages differ, and they differ only in the Message-ID line. I find that line by searching for "\r\nMessage-ID: <" and assert that it is present in both sends. Then I cut the line out, together with its CRLF, and compare the rest for equality. I also assert that the full data is not equal. The command sequence, the five commands and the two log lines stay as they were. Date could in principle differ too, but in this fixture the two sends probably stamp the same second, which still needs a look if the test turns flaky.